Code that decides whether a sub-triangle has been replaced by finer pieces compares `pass` with the bare marker -1. This happens in banding, refinement, exports, summaries, result geometry and the tests. The rule for what counts as a retired piece should live in one place and read clearly, not sit as a scattered magic value.

Today a sub-triangle counts as retired when its `pass` field is -1. `cutIntoBands` and `refineMixedSubTriangles` both set it to -1 by hand. Every consumer checks `sub.pass == -1` or `!= -1`: the OBJ vertex and face writers, the analysis summary, `buildResultGeometry`, the `liveArea` test fixture, and the banding and refinement tests. If the marker ever changes, every one of those sites has to change in step, and a missed one would quietly count dead pieces as live area.

I'll route all of these through a pair of helpers, `isRetired(sub)` and `retire(sub)`, so the meaning sits in one spot. This test file should use the predicate too, both when it checks that the original piece is retired and when it skips retired pieces before `commonBand`. That way the tests pin down the behaviour rather than the encoding, and they stay correct if the representation moves. The existing assertions already cover this: after cutting or splitting, the first sub-triangle is retired, and the live area still matches the whole triangle.